Batch runs can only write the per-age-group text tables today: one .TXT file per selected age group, named after the nuclide, the age in days and the data kind letter. We want each nuclide to also be able to produce single files that cover all its age groups, such as CSV and JSON exports, next to the text tables. These need names built from the same nuclide name, with the same guard against names that could escape the output folder, and their folder should be created when it is missing.

Right now the output file module knows one way to name and open files. `OutputFileName` trims the nuclide name and rejects it when it is empty, starts with a dot, or holds a slash, a backslash or a NUL byte. It then builds "stem_days_letter.TXT". `OpenOutputFiles` creates the folder with `create_directories` when `is_directory` says it is missing, and opens one descriptor per selected age group. Nothing here writes a single file that spans all age groups. The new CSV and JSON sinks need exactly that: a name like "Tc-99m_H.csv" and a way to drop a whole buffer into it.

I don't want a second copy of the name check. That check is what keeps a nuclide name from reaching outside the folder, and two copies would drift apart. So I am pulling it into an anonymous-namespace `FileStem` that returns the trimmed stem or the same InvalidArgument message. `OutputFileName` will call it and produce the same result as before. The new `NuclideFileName` will call it and append "_", the data set's file letter and the caller's suffix. I am doing the same with the folder creation in `OpenOutputFiles`, moving it into `MakeFolder` so the whole-file writer creates a missing folder and reports an uncreatable one with the same "Cannot create the folder" IoError.

For writing, I could use an ofstream. But `OutputFiles` already has `Write` and `Close`, with errno-based error text and close-error reporting, so I'd rather reuse them. `WriteWholeFile` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, as I assume the existing opener does (that needs a look). It then pushes the descriptor into a local `OutputFiles`, writes entry 0 and closes. It reaches into the private `files_` member, so the header needs a friend declaration for it. The returned status prefers the write error, and falls back to the close error when the write succeeded. errno has to be captured right after `open`, before anything else can clobber it.

Edge cases. A bare file name has an empty `parent_path`, so I map that to "." rather than asking `create_directories` for an empty path. If the folder exists but is not a directory, `is_directory` is false, so creation should fail and report an IoError rather than quietly succeed. Passing the NUL-containing string_view with an explicit length of 3 matters; otherwise `find_first_of` would stop at the NUL and never test for it. `OutputFileName` must still leave `fileName` untouched on a rejected name, and the header comment promises that. `NuclideFileName` behaves the same because it returns before assigning.

Tests should pin down several things. `OutputFileName` output is unchanged for a normal name. `NuclideFileName` gives "stem_letter" plus the suffix, and trims blanks. Both reject names starting with '.', names containing '/' or '\', embedded NULs and blank names, without touching the output string. `WriteWholeFile` creates a missing nested folder, replaces an existing longer file completely (truncation), and returns an IoError naming the path when the target cannot be opened.